The host's connection server lets callers set how fast each peer may send, but the secure-handshake timeout for incoming peers is fixed at the class-wide default. There is no way for the server owner, or for a test, to shorten or lengthen the time an incoming peer has to finish its handshake before it is dropped. I want the handshake timeout to be set per server alongside the rate limits, so that tests can exercise a slow or stalled handshake quickly. Guests dialing out keep the default timeout.

Today the host-side DirectLink constructor takes a burst and a per-second count, delegates to the private constructor, and then replaces rate_. The private constructor calls Wire(), and Wire() starts handshake_ with the constant HandshakeMs. DirectServer stores burst_ and perSecond_, exposes them through SetRateLimit, and passes them into the constructor in Take(). So the handshake timeout is fixed for every link. To make it configurable, I would have to thread it from the server through to Wire().

I could add a third int parameter to the public constructor and a third argument to SetRateLimit. But three loose ints of the same type are easy to pass in the wrong order, and the setter's name would no longer fit. I'd rather group them into a small Limits struct on DirectLink. Its default members carry the current values: burst 20, perSecond 10, and handshakeMs equal to HandshakeMs. The server then holds a single Limits and offers SetLimits. The private constructor takes handshakeMs explicitly and passes it to Wire(handshakeMs). Dial passes HandshakeMs, so the guest side behaves as before. The default rate_ initializer reads from Limits{} instead of the old RateBurst and RatePerSecond constants, so the defaults live in one place. Any other callers of SetRateLimit or those constants will need a look and an update.

A test should set a short handshakeMs through SetLimits. It should connect a raw socket that never starts TLS and confirm the link ends with LinkEnd::HandshakeTimedOut in about that time. A second test should confirm that the rate limits still apply when passed through the struct.